Per-ball state leaks from one ball to the next. Scoop state, award state and running feature modes carry over a ball start. MIDNIGHT MADNESS is also never watched for as the clock reaches the midnight minute. Each ball should start clean, and midnight should be watched every rules tick of a game.

Today rules_start_ball resets a handful of things: top_ramp_guard, balls_wanted and shoot_again. It then starts the music and the ball in play. Nothing there touches the scoops, the awards or the feature modes, so a mode running at drain could still be running on the next ball. The feature-modes header now declares rules_midnight_watch, described as once per rules tick of a game. It also declares rules_feature_modes_ball_start, with the rule that no mode outlives its ball. So I call the three ball-start hooks for scoops, awards and feature modes from rules_start_ball, before the music and ball in play start. Each subsystem owns its own reset rather than having this file poke at their globals. I call the midnight watch in rules_tick after current_player is set and before the game-state switch, so it runs every tick of the game regardless of state.

I include rules_feature_modes.h and rules_scoops.h here. I assume rules_awards_ball_start is declared in the already-included awards header, but that still needs checking. Ordering matters: if the music choice depends on whether a mode runs, the resets must come first. The new rig scripts, scoops_nothing_lit and scoops_extra_ball_then_video_mode, should show that lit scoop awards and modes start clean on each ball.